Opening the arrival notice window is slow when the notice list holds a long history, because the totals line under the list is worked out over the whole list every time it loads. A station's day's list should open as fast as reading its first page. The totals should still be exact when the whole list is on screen, and the printed sheet should always carry full totals. Also, both the notice window and the exception window open without the keyboard on the list, so the clerk has to click before using the arrows, F2 or Enter.

At present `reload` fills the model, keeps the current row, and then runs a second query. That query wraps the list's own SQL, `q.rows` with `q.binds`, in a SELECT of COUNT, SUM(Total_amount), SUM(remaining) and an exact sum of to_collect. It fills `m_totals` with 票, 件, 未交付 件 and 应收运费. The comment says the point is to total the whole list and not only the rows read so far. The cost is that every opening, and every refresh from the `ListRefresher`, makes the database walk the entire filtered list, which can hold years of notes, while the grid itself only fetches a page.

My plan is to drop the aggregate query and add a private `showTotals()` that sums the rows the model already holds. It reads Total_amount and remaining as integers and turns to_collect into fen with qRound64 of the value times 100, which I then pass to `dashboard::moneyText`. When `m_model->canFetchMore()` is false, the model holds the whole list, so these sums are exact. When more rows are waiting, printing page-one sums as if they were the totals would be wrong. In that case the label instead says only that the first N 票 have been read and that printing totals everything. I prefer this to two other options. Reading the whole model on open would cost the same as the old query. Keeping the SQL sum but caching it would still cost a full walk each refresh.

`print()` already calls `readWhole(m_model)` and then copies `m_totals->text()` into the sheet's footer. So I call `showTotals()` right after `readWhole`. The model then has every row, `canFetchMore` is false, and the footer gets the real totals without any extra query. A side effect is that after printing, the on-screen label also shows full totals until the next reload. That is fine. The new method needs a declaration in the header, next to `currentChanged`.

There are some edge cases. An empty list gives zeros everywhere. A null to_collect converts to 0.0. The per-row rounding to fen matches what an exact sum to two places would give for values that already carry two decimals. The row count comes from `rowCount()`, which equals the number of notes only when nothing is left to fetch, and that is exactly the branch where I show it as 共 N 票.

Separately, both constructors should end with `m_grid->setFocus()`, so the clerk lands on the list. In the notice window that means arrows and F2 work at once, and in the exception window arrows and Enter work. For a test, the existing notice test can assert that `focusWidget()` is the grid right after opening, while it checks the three-row list. A three-row list fits in one page, so the same test probably still sees full totals. It would also be worth pinning the partial-list message with a list longer than one page, and checking that the printed footer carries full sums.